MERGE statements are refused outright by the SQLite engine with an unsupported-feature error. Applications that run MERGE against the real server cannot use this engine. MERGE should work as the server runs it. Matched target rows are updated, and optionally deleted. Unmatched source rows are inserted. The row count covers the rows updated and inserted. A target row matched by two source rows must raise the server's error and change nothing. Bad MERGE syntax should report an invalid statement. Synonym statements also need to run. Number binds with more digits than a double holds must keep every digit.

Today `Compile` checks the first token for MERGE before parsing and sets error 3001 at that offset, so no MERGE ever reaches the parser. Meanwhile the parser and emitter now understand MERGE. The parser turns it into parts: a check query that finds target rows matched by more than one source row, then an UPDATE whose values come from subqueries on the ON condition, an optional DELETE of updated rows, and an INSERT of unmatched source rows. So the first step is to stop refusing MERGE here. I add it to the words that mark DML and drop the early refusal.

Failure handling needs care. For other statements, a parse failure that isn't `Refused` falls back to the token rewrite. The token rewrite has no MERGE, so falling back would pass raw MERGE text to SQLite. For MERGE, a plain syntax failure becomes error 900 at the failure offset. A refused construct still gets 3001 with the construct's name, as for other statements.

Running it cannot go through `PrepareShaped`, because the compiled text is several statements. `RunStatement` therefore sends MERGE to a separate `RunMerge`. That function compiles the statement, and empty output becomes error 900. Then it steps each statement in turn with `sqlite3_prepare_v2` and the tail pointer, binding each one with the same binds. If the first query returns a row, a target row has two matching sources, so I set 30926. Any failure in a part rolls back the whole MERGE. I wrap the parts in a savepoint after `BeginWrite`. If no transaction was open before, the undo is a full ROLLBACK. Otherwise it rolls back to the savepoint and releases it, so earlier work in the transaction survives. If that undo itself fails, I mark `m_transactionLost`, as other paths do.

For the row count, I read each part's `sqlite3_sql` and add `sqlite3_changes64` only when the verb is UPDATE or INSERT. The server counts deleted rows as updated already, so DELETE adds nothing.

Number binds have a separate issue. Binding a long NUMBER through `sqlite3_bind_double` loses digits, and the emitter now marks columns whose precision exceeds what an integer or double holds. I add a check, `HeldByDouble`, that parses the text as a decimal and keeps the double bind only when it converts without loss. Otherwise the bind falls through to the text branch, so the digits arrive intact. Text that the decimal parser rejects keeps the old double path. Relatedly, `Evaluate` now tells `ValueText` when the result column is a Number, probably so that a number result is read exactly too. Synonym statements get a `RunSynonym`. Like other dictionary changes, it commits pending work and runs inside its own write. It commits on success and rolls back on failure.

Tests should pin down several cases:
- A MERGE with both branches updates and inserts the right rows and reports their sum.
- DELETE WHERE removes only updated rows without changing the count.
- A duplicate match raises 30926 and leaves the table untouched. Inside an open transaction, prior uncommitted rows remain.
- Malformed MERGE yields 900.
- A 20-digit number bind into a wide NUMBER column reads back unchanged.
- CREATE SYNONYM commits earlier work.